Ported dialog code needs the standard open and save file dialogs. Callers build them as usual: a '|'-separated filter, a default extension, and optionally multiple selection. They then read back the path, name, extension and title, or walk every chosen path. That needs to work.

A modal dialog whose window refuses creation must end its modal run at once. It returns -1, never runs its init handler, and leaves its owner enabled.

String-table loading needs coverage: '\n'-separated parts and unknown ids. Tests should pin all of this down so ported applications behave as they did before.

The dialog tests cover modeless children and EndDialog during init, but not file dialogs, string resources, or a modal dialog whose creation fails. I am adding a CFileDialog derived from CDialog. It is declared dynamic, so IsKindOf(RUNTIME_CLASS(CDialog)) holds for it. The header needs commdlg.h and vector for the OPENFILENAMEW member and the file buffer. The dialog window is made by the system rather than by our own create path. So the thread state probably needs a second pending-object slot, which a hook procedure attaches on the window's first message.

The filter conversion is easy to get subtly wrong. Every '|' becomes a null, and the trailing "||" must yield the double null the system expects. I will make the test compare the whole converted buffer byte for byte against a literal that ends in those nulls. That way a missing terminator shows up.

Reading results back is where the edge cases sit. With multiple selection, the buffer holds the folder, then each name, then an empty string. With a single selection, it holds only the full path. GetStartPosition and GetNextPathName must handle both. In the multi case they join folder and name with a backslash. In the single case they return the whole string once. I use a name containing a space, "b b.dcm", to make sure the splitting is on nulls and not on spaces. For a single path, GetFileName gives the part after the last backslash. GetFileExt gives the extension without its dot, and GetFileTitle gives the name without it. The test writes into m_ofn.lpstrFile directly, so no real dialog has to open.

For string resources, LoadString must return the whole "Status part\nTip part" entry. AfxExtractSubString must pull out the second part. An unknown id such as 9999 must return FALSE and leave the string empty, not stale. The test resources need an IDS_TIP entry with that text. I still need to check whether it exists.

The refusal test uses a dialog whose OnCreate returns -1. DoModal must return -1, and OnInitDialog must never run. m_hWnd must be null afterwards. The owner, which the modal run disables first, must be enabled again. I still need to check how the present modal path reacts to a failed create: whether it re-enables the owner and whether it skips the message loop. I also need to check whether the thread-state changes that come with this leave the pending-window pointer clean after a failure. The test pins down all four outcomes, then destroys the owner.